The direct LZ decode loop still decodes the length of a repeat match (a match that reuses one of the recent distances) through the generic Huffman lookup. After that it makes a separate table access for the length base and a separate read for the extra bits. Main symbols and distances already use precomputed one-lookup fast entries. Repeat matches are common in typical data, so this path is a hot spot. Repeat-length decoding should get the same single-lookup treatment. Output must stay byte-identical, and codes too long for the lookup width must still decode correctly.

Today, when decodeLzDirect hits a repeat-match symbol other than the last-distance one, it picks the distance from the old ring and calls decodeHuffmanBits on repeatLengthTable with the top 16 bits of the window. It consumes the code length, then reads lengthBase[symbol] plus 2 plus take(lengthExtraBits[symbol]). That is a lookup, a possible slow-path branch inside the decoder, two more table reads and a second bit extraction. The distance path already avoids all of this by reading one word from distanceFast. That word packs the total bits to consume in bits 0-4, the code length in bits 8-11, and the base plus one from bit 12. I want repeat lengths to reuse exactly that layout.

The clean way is to mirror the distance machinery instead of inventing a new format. The distance format works here because repeat-length symbols follow the same pattern: a base plus some extra bits. In kFastParts I add a per-symbol constant holding lengthExtraBits in the low bits and lengthBase plus 2 shifted to bit 12. In buildFastTables, for each lookup index, I take the repeatLengthTable lookup entry and split it into symbol (from bit 4 up) and code length (low 4 bits). I add codeLength times (1 + 256), which puts the code length into both the consume count and bits 8-11. A zero lookup entry means the code is longer than the lookup width, so the fast entry is set to zero. UnpackState needs a matching repeatLengthFast array next to mainFast and distanceFast, sized to 1 << kHuffmanLookupBits.

In the loop, I index repeatLengthFast with window >> kTop, the same index the distance path uses. If the entry is nonzero, I save the window before consuming and call consumeEntry. I then compute the length as the base from bit 12 plus extra(lengthBits, codeLength, total minus codeLength), where total is (re & 31). Only bits 0-4 hold the total, so that mask is right. The comment about bit 5 being clear still holds. The extra-bit count stays small enough that the total of code length and extra bits fits without touching bit 5, but I should confirm that for the largest length symbol. If the entry is zero, I fall back to decodeHuffmanBitsSlow plus the old arithmetic. The slow variant suits that case because the fast table already covers every short code. The long-distance length adjustments after this stay as they are.

Edge cases: the widening to uint32_t before adding 2, because lengthBase may be a narrower type. The + 2 offset, unlike the distance's + 1. Making sure lookup index 0 of an empty or degenerate table maps to zero and not to a bogus length. Also check that kRepeatLengthSymbols matches the extent of lengthBase and lengthExtraBits.

Tests should decode archives rich in repeat matches and compare the output byte for byte against the existing path. Those archives should include the largest length symbols with maximum extra bits, repeat-length codes longer than the lookup width to force the slow fallback, and distances crossing each kLongDistance threshold so the length adjustment gets exercised.